Any name longer than 255 bytes is refused as too long today, even in runs given options, where real paths often run deeper than that. Runs with options should accept paths as long as the system allows. A plain command line should keep its old name limit.

Right now RunState holds firstName and secondName in 256-byte arrays. kNameRoom is derived as sizeof(RunState::firstName) - 1, so that array size is the one limit for everything. LoadFileImage refuses any name longer than kNameRoom, and StoreName copies only names of at most kNameRoom bytes. To take long paths I enlarge both buffers to a new kPathRoom of 4096, ends included. I also pin kNameRoom at 255 on its own so the plain command line keeps its old behaviour. LoadFileImage gets a `longest` bound, and RunReport passes kLongestPath when withOptions is true and kNameRoom when it is not.

I move the two big arrays to the end of RunState so the members every report reads keep their places. StoreName now checks against sizeof buffer, not kNameRoom. Tests should cover two cases: a path of more than 255 bytes succeeding with options, and the same path still being refused without them.